The database tree's right-click menu builds its own private actions, so its commands can drift from the main menu's: enabled state and behaviour are set separately through per-command handlers. The context menu should show the same commands, states and behaviour as the program's main menu.

Right now BuildContextMenu walks the entries for menu 195. An entry with id -1 resets the insertion point to the top-level menu. Every other entry gets a fresh QAction made from its Latin-1 text, and the action is wired to whatever SetCommandHandler put in m_handlers. Commands without a handler show disabled. Because these actions are private copies, their enabled and checked state can never follow the main menu's actions. The owner would have to keep a second set of handlers in step by hand.

I'll add a provider callback that, given a command id, returns the program's shared QAction or nullptr. When it returns an action, I add that same action to the current submenu instead of building one. Reusing the object rather than copying its state means the action keeps tracking the main menu for as long as the menu is open. It also means this view doesn't need to know every command. A nullptr result, or no provider set at all, falls back to the existing handler path, so commands the provider doesn't know still work. One thing to watch: the menu must not own a shared action. addAction with an existing QAction doesn't reparent it, so destroying the unique_ptr menu leaves it alive. The owning code still needs to install the provider, and that needs checking. A test should confirm that a provided id places the identical QAction pointer in the menu, that a nullptr id still gets a handler-backed or disabled action, and that the shared action survives when the menu is destroyed.